The window test fixture switches QStandardPaths into test mode as soon as it is constructed, even for tests that never open a window. Test mode should be on only once a window is started, since only the window writes download backups and needs the test's own data folder.

Right now the WindowFixture constructor does two jobs. It changes the current directory into the temporary folder, and it calls QStandardPaths::setTestModeEnabled(true). The comment about backups going to the test's own data folder sits on the constructor, but nothing there writes a backup. Backups come from the MainWindow, and start() creates that window with its Timing. So I move the test-mode call and its comment to the top of start(), before the window is made. That way the window and anything it writes see the test locations. The constructor is left with only the directory change and can go on one line.

There is one edge case. A test that asks for the AppDataLocation before calling start(), such as the verify test's backups() helper, would get the real folder. Those queries have to happen after start(). This file probably no longer needs the QStandardPaths include directly, but it still names QStandardPaths in start(), so I need to confirm the header still arrives through the Qt includes. A test should check that a download's backup lands under the test-mode AppDataLocation.